When varnel reports that columns were misread, it prints a sentence such as "So the column labelled 2001_07 holds December 2001." That sentence says which month the column really holds. It does not say where in the heads file that data was found. Someone checking the claim against the binary file has to work out by hand which time-step pair it is and where its header record starts. The sentence should also give the pair number and the byte offset of the header record, so the claim can be checked directly.

Right now Text::print_misread prints one line for the shown column. It opens with "So" or "For example,", then gives the column label and what holds() says the column contains, and it ends with a full stop. The column already carries a `taken` record with a pair index and a byte offset. I'll print both as int64 values, using PRId64, in a parenthetical before the full stop: "(pair N, header record at byte M)". The sentence stays in one piece, so a reader sees the location right next to the claim. The two fields are already in hand, so there is nothing to look up. I'll still check that `taken` is always filled in for any column shown_column() can return.

The catalogue test breaks next. Its regex in CatalogueOfCalendars anchors on the year followed by a full stop. That has to become the year, a space, then "(pair". The capture groups for the label and the month stay the same, so the follow-up varnel run by month still works.

The `.says` expectations also need updating. For the plain calendar with start_month 6, I'll spell out the whole line, pair 24 and header record at byte 1932. That pins down the exact numbers for a known fixture. For the start_month 10 case over 1995–1997, and for the steady = 0 case, I'll check only up to "(pair 24". Their offsets probably vary with the fixture layout, and the pair index is the part worth asserting there. Putting the full byte number in a single case is enough to catch an offset that is wrong or printed with the wrong format.